Scoring long sequences of box frames takes far more memory at peak than the data it keeps. All frames' nonzero IoU cells sit in one growing buffer, so each time it grows every cell is copied and both copies exist at once. The Python entry point also converts every frame's boxes up front and holds them alongside the rest. On large inputs this can exhaust memory. Peak memory should stay close to what is actually kept. Results, error messages and the frame order in which errors are raised must not change.

Today a box frame added to `FrameSequence` records an offset in `cells_begin_`. It computes the IoU matrix, appends that matrix's nonzero cells to the single vector `kept_`, and then scans the newly appended range for a non-finite value. `cells(t)` rebuilds frame t's span from consecutive offsets, or from `kept_.size()` for the last frame. This works, but `kept_` grows with no bound known in advance. Every reallocation copies all cells gathered so far and briefly holds the old and new buffers together. For a long video that is the peak. A similarity frame only borrows its rows into `borrowed_`, so it is not affected.

I can't reserve `kept_` up front, because the number of nonzero cells is only known after each IoU matrix exists. One vector per frame would avoid the copies but cost an allocation per frame. Instead I'll keep cells in chunks that are filled but never grown. A private `keep` copies a frame's cells into the last chunk if its spare capacity is big enough. Otherwise it starts a new chunk reserved at 1<<16 cells, or at the frame's size when that is larger. The insert stays within capacity, so nothing moves, and each frame stores a span into its chunk in `kept_frames_`. `cells(t)` then simply returns `kept_frames_[t]`. The cost is an unused tail in a chunk when the next frame doesn't fit, which is bounded by one chunk. Before a frame's cells are kept, they are gathered into `frame_cells_`, a scratch vector reused across frames. The non-finite scan runs over that scratch.

Those spans point into the sequence's own chunks, so a copied sequence would point into the original's memory. I'll delete copy construction and copy assignment and default the moves. Moving the outer vector of chunks keeps every inner buffer where it is, so the spans stay valid. Any call site that copies a `FrameSequence` will stop compiling and needs a look.

Edge cases: a frame with an empty side still needs an entry so that indexing by t lines up. It gets an empty span, and `from_boxes()` becomes true after any box frame, as it did with `cells_begin_`. The check against mixing frame kinds switches to `kept_frames_`. A frame bigger than a chunk gets a chunk of exactly its size. The first non-finite cell is still recorded only once, with its frame index.

Alongside this, both `add` overloads take `clear::SimFrame` and `clear::Frame` instead of loose spans. The header comment says neither ids nor boxes are read again. A `reserve(frames, gt_entries, pred_entries)` lets callers size the per-entry arrays and the begin-offset arrays once, and `build_sim_frames` uses it with the id totals. In the binding, `to_xyxy_frames` and `build_frames` go away. `box_counts` converts one frame at a time, keeps only each frame's count and drops the converted rows. That way a box array of the wrong width still raises in frame order. `check_box_frames` then runs the count checks on those numbers. The caller probably converts each frame again when adding it. I still need to check the remaining callers of the old overloads.

Tests should cover enough frames that the total cells exceed one chunk, and check each `cells(t)` against that frame's own IoU cells. They should include a single frame larger than a chunk, and frames with an empty side between others. After moving a sequence, its cells must still read correctly. The first non-finite cell must be reported with the right frame, row and column. Mixing the two kinds of frame must throw in both orders. At the Python level, wrong box widths and wrong counts should raise the same messages, for the same first frame, as before.